The choice of which player the lyrics follow can only be made from the tray menu. The settings panel should offer it too: Vemro, automatic, and every other player on the bus, shown by the name it gives itself. Whatever is chosen, from the panel or from the tray, should show in both. A chosen player that has since left the bus should still appear, so the user can see what is in force.

Today the header declares IFollowedPlayer with only Follow, which takes "auto", a bus name or "vemro". The tray menu asks the other players for their list through its own path and reads the current value through a lambda on the controller. The settings view has no list, and it is never told when the tray changes the choice. I want one place that builds the entries. So I add TBusPlayer, holding a bus name and an Identity, and a pure LyricsForChoices(Players, Current). It returns Vemro, then automatic, then each player, with the current one marked Chosen. If the chosen bus name is not among the players, it is listed anyway under its bus name. I also add a Players() query on IFollowedPlayer, which leaves Vemro out. The controller calls the builder whenever the choice changes or the follower is attached, and pushes the result to the view. The tray menu can then probably be built from the view alone.

Labels come from Identity, falling back to the bus name. For Vemro and automatic the label stays empty, so the view supplies its own names. The test should pin down several things. The view starts with two entries and index 0. A fake player appears under its Identity. Choosing it from the view stores its bus name. Setting automatic from the controller moves the index to 1. An index past the end changes nothing. Once the player leaves, the entry remains under its bus name and the saved config keeps that value.